The cost-sheet screens and their tests name the two sheets with a screen-side enum, velmora::CostSheetKind, whose values are Spital and Sectie. The business layer has its own catalogue of amounts and groups keyed by sheet kind, so the same idea lives in two places. Tests such as the ward-sheet form tests have to pick one of them and bridge between the two. The goal is a single notion of sheet kind, the business layer's Velmora_Business::SheetKind with values Hospital and Ward, used everywhere. Captions, field lists and consistency rules should then follow directly from the business definitions.

Right now the ward-sheet form tests pull in velmora::CostSheetKind and pass CostSheetKind::Sectie to velmora::costSheetCaption, velmora::costSheetFields and velmora::consistencyRules. They check the window title, walk the field specs to type a whole sheet, and compare the ninth rule's message, index 8, with the text in the error box. The hospital-sheet tests, the rules tests and the layout tests do the same with CostSheetKind::Spital. The layout test already reaches into the business catalogue through a relative include, and it compares fields.size() with vb::AmountCount. So the business layer already describes the amounts, and the screen enum is only a second name for the same choice.

I want the screen functions to take Velmora_Business::SheetKind, so that the business catalogue and the screens agree on a single key. Keeping CostSheetKind as an alias, or mapping between the two enums, would keep two vocabularies alive and a conversion that can drift. Renaming everything outright is cleaner. Sectie becomes Ward and Spital becomes Hospital.

In this file the work is mechanical. I swap the using-declaration for using Velmora_Business::SheetKind and replace CostSheetKind::Sectie with SheetKind::Ward in the caption check, both field-spec loops and the rule-message lookup. The assertions themselves don't change: eight wards in the list, a mask of 6, the "Erori in antetul obiectului:" heading, and rule index 8. The hospital form test gets the same rename, plus something new: instead of hand-summing c23, c24 and c25, it derives the totals from vb::linkedGroups, vb::sumsGroup, vb::groupRange and vb::amountCatalogue. The layout test moves to the typelib/business/AmountCatalogue.h header. The screen-side declarations of costSheetCaption, costSheetFields, consistencyRules and buildCostSheetLayout also need the new parameter type. I still need to look at those.

The tests should pin down that each screen function gives the same result for the new enum value as it did for the old one. That means the ward caption, the ward field list in order with each field's stored value, and the ward rule count of 9 against the hospital count of 8. It also means the ward's Article 23 rule still reports its own message before anything is saved.